When an update fails, or a killed unpack leaves a torn version directory, the installer deletes the broken tree where it stands, under the version's own name. If that delete is killed partway, the entries deleted before the "resources" folder can include the unpack marker. The next run then finds a partial tree under the version name that no longer looks torn, and treats it as the installed version. After any crash, the next run must find either a whole version or no version directory at all, never the remains of a half-deleted tree.

Today `Restore` works out whether something sits under the version name (`partial`) and whether a whole backup sits beside it. If there is something under the version name, it calls `DeleteChildTree(paths.versionDirName)` directly and then renames the backup into place. `RestoreLeftover` only acts when the backup is a whole version directory and the version directory is missing or torn. In every case the bad tree is deleted under the name the next run reads as the installed version. The delete walks entries in order and can remove the unpack marker before it reaches "resources". If the process dies at that point, what remains is neither whole nor marked torn, so `IsTornVersionDir` probably reports it as intact and the remnant is kept.

I'll make deleting under the version name a two-step operation. First the tree is renamed to a name that is never a version, `ProjUtils::DiscardedVersionDirName(paths.versionDirName)`. Then it is deleted there. The rename is a single step, so a crash leaves the tree either still under its name and still marked torn, or entirely under the discarded name. Whatever is found under the discarded name is always deleted and never restored or kept, so a half-deleted tree there does no harm. I prefer this over making the delete itself ordered, for example deleting the marker last. Ordering would depend on how `DeleteChildTree` walks the tree, and it would still leave a tree under the version name that later code might read.

The rename needs care. An older discarded tree has to go first, or the rename collides with it. If the rename fails, I log the failure and return from `Restore` without touching the backup. The tree is then untouched and still torn, so the next run's `RestoreLeftover` puts the backup back. I keep `GetLastError` across the logging so callers still see the real error. A reparse point under the version name is a different case: nothing was unpacked into a link, so only the link is removed, in place as before.

Leftovers need cleanup at several points. `Restore` may now run when only a discarded tree exists, so its early return also checks for one, and it finishes by deleting the discarded tree. `RestoreLeftover` keeps its restore condition. When there is nothing to restore, it deletes any discarded tree left by a killed run, but it first checks that `installDir` is non-empty. `MoveAside` clears an old discarded tree before it moves the version aside.

A torn tree with no backup also needs this path. I'll expose a `DiscardTorn` function that moves the tree off and deletes it. The caller that currently deletes a torn tree in place needs a look, so it can use this function instead of deleting under the version name itself.

The crash test should kill the delete partway, after the entries before "resources" (the marker among them) are gone. It should cover three scenarios: a restore after a failed update for an all-users install, the same for a per-user install, and a torn tree with no backup. The next run fails at download, and the test then checks what that run finds. It must find either the old version whole (app.txt reads "Mivo 1.0.0") or no app directory at all, and never part of a tree.